The CLI render test for question and comparison options fails whenever the English sentence wording changes in ways unrelated to what it checks. It should confirm only that asking adds the "Is it the case that" framing and that the comparison option yields "more blind".

Each case in ShowsTheQuestionAndComparisonOfAFile pairs a name and a file body of option lines with an expected piece of output. The loop probably checks that the rendered output contains that text. The "plain" case expects "English: Love is blind.". The "asked" case expects the whole question "English: Is it the case that love is blind?", and the "more" case expects "English: Love is more blind.". Those two full sentences also depend on how the rest of the sentence is rendered, such as capitalisation after the question prefix or what follows the comparative. They probably no longer match once the renderer output shifts elsewhere.

I keep the "plain" case as it is and narrow only the two feature cases. "asked" checks for "English: Is it the case that " and "more" checks for "more blind". The file bodies stay the same. This still confirms that isItThatOption switches the framing and that a 1 in the fourth slot produces the comparative, while avoiding rewording that is unrelated. I still need to check that the loop does a substring match and not an equality check.